A backward whole-word regular-expression search over one long line can be very slow. This happens when every candidate match is rejected. Two cases show it: a pattern that can match empty, such as "x*" on a line with no x, and a pattern anchored by "$". The search then keeps stepping further back. I want this case to stay fast: a backward whole-word search over a 40,000-byte line should finish in under 10 ms. I also want it measured next to the existing search targets, so a regression shows up.

The benchmark file records two targets: the pathological pattern under 10 ms, and a search over 100,000 lines under 100 ms. It already has a backward whole-word case over many lines (WholeWordBackwardOver100000Lines). It has no backward case where a single long line forces many rejections in a row. In that situation, every match that fails the whole-word check sends the search back to look for an earlier match. If each retry rescans the line, the total cost probably grows with the square of the line length. This stays invisible on short lines and becomes painful on one huge line. The scan code that does the retrying needs its own look. Here I pin the cost so that any fix is held to a number.

I want two shapes of rejection, because they stress the search differently. The first is "x*" on a line of 40,000 'a' characters. Every position yields an empty match, and each is inside a word, so each is rejected. The second is "a$". There is only one match, ending right before the search start. Each rejection moves that allowed end back past it, so the anchor keeps re-matching at a new end. An all-'a' line contains no delimiters, so nothing is ever accepted and every candidate is tried. This is the worst case I can build cheaply.

Both benchmarks should mirror what the find dialog does. They compile once outside the timed loop with whole-word, backward and regular options, and use the default delimiter set. They call ScanCompiled starting at the line's size plus one, which is from the line's end. The result goes through DoNotOptimize so the call isn't elided, and the unit is milliseconds. The header comment gains the new 10 ms target so the stated goals stay complete.